Setting up this Mac (Set Up, Sign In, and accepting an invitation) is still offered when a sync folder is configured but has been moved or deleted. Supporting that needs the old configuration to be set aside and restored around every setup, which is fragile. Setup should be available only when no sync folder is configured at all. Otherwise sign-in should quietly do nothing, and accepting an invitation should say "Already paired". The credentials prompt and the file and folder pickers also repeat code that other dialogs need, so they should share it without changing what the user sees.

Right now `setup`, `signIn` and `setupInvitation` all guard on `needsSetup()`. That returns true when `folder()` yields nothing, and also when the configured folder no longer exists on disk according to `fm.fileExists`. A Mac whose folder was moved or deleted therefore counts as unconfigured and can be set up again. The header says the engine writes a new config only where none exists. So that second case forces the delegate to move the old config aside before the command, then restore or delete it afterwards. That is what `setAsidePreviousSetup` and `settlePreviousSetup` do.

I want to drop that second case instead of keeping it alive. The guard in this file becomes simply whether `folder()` returns a path. With `needsSetup` gone, nothing reasons about a folder that has vanished, and the set-aside-and-settle pair can go as well. The header comments on `FlowEnding::resumesWorker` then need rewording. For setup, a worker still running for a config that has gone stops first, and only a success starts one.

One edge matters. `folder()` is absent on any failure to read client.json, not only when the file is missing. A config that cannot be parsed, or that has no "folder" key, still lets setup proceed. That matches the old behaviour for those cases. The only change is for a readable config whose folder is missing: it now gets "Already paired" from `setupInvitation`, and the silent early return from `setup` and `signIn`. The menu item elsewhere switches to `!configured()`. I still need to check that `configured()` agrees with `folder()` here, or the menu and the action could disagree.

While I'm in this file I'll fold the duplicated dialogs together. `askCredentials` builds two text fields in a 360 by 100 view and runs an alert with "Sign In" and "Cancel". `accountForm` does the same with labels and more rows. A shared `form` helper takes the title, the text, the buttons, the size, and a list of field descriptions (kind, rect, placeholder, initial value). It returns the typed strings, or nothing on cancel. That keeps the geometry at the call site. `askCredentials` then reads entries 0 and 1. I have to make sure the helper focuses the first editable field, as the old code focused `username`. I also have to check whether it brings the app to the front, since `accountForm` did that itself before and `askCredentials` relied on its callers.

`chooseFile` and `chooseFolder` differ only in file-versus-directory selection, in allowing folder creation, and in starting in the home folder. A single `choose` with a `folder` flag covers both, and the two named wrappers stay so the call sites keep their meaning. In file mode `canCreateDirectories` becomes an explicit false rather than left untouched. That is presumably the default, but it is worth a glance. `directoryURL` stays unset for files.

Tests should pin down four things:
- With a readable config naming a folder that does not exist, `setupInvitation` shows "Already paired", and `setup` and `signIn` return without prompting.
- With no config, all three proceed.
- `askCredentials` returns the username and password in that order, and nothing when Cancel is chosen.
- The folder panel starts in the home directory and allows creating folders, while the file panel chooses files only.